When a test's time limit comes from the timing cache (a multiplier applied to how long the test took before), the Python side cannot tell that limit apart from one the user set. The earlier duration may not have included setting up a shared fixture. Now the first test to use that fixture can pay for the set-up and time out unfairly. The Python half should know when a limit was derived, so it can leave shared-fixture set-up out of the timing. User-set limits should behave exactly as they do today.

Today both `run_batch` and `run_test_with_session_obj` build the limit the same way. If `timeout_secs` has a value, they hand Python a plain int from `PyLong_FromLongLong`; otherwise they hand it `None`. Nothing else goes with it, so on the Python side a cache-derived limit and a configured one look the same. The dispatch side is where the derivation happens. I'm adding `limit_is_derived` there: it is true when a cache suggestion exists and it either has no configured limit or is larger than it. That flag lands on `ExecSettings` as `derived_limit`, so this file only has to carry it into Python.

I could add another keyword argument to `run_test` and to the batch call. That would change both Python signatures and both argument arrays here. Instead I'll hand over the limit as an instance of a `DerivedLimit` class in `quorvel._bridge._runners`, built from the seconds value. The comment I'm writing assumes it is an int subclass, and I still need to check that in the Python file before relying on it. If it is, every existing use of the limit as a number keeps working, and the Python half can tell the two kinds apart with an isinstance check. I'll put this in a helper, `limit_object`, used by both call sites. It returns `None` when there is no limit and a plain int when the limit is not derived. Otherwise it looks up `DerivedLimit` by an interned name next to `debug_context`, with the constant `kDerivedLimit` in the names header, and calls it with one positional argument. It uses the nullptr-prefixed args array that `vcall` uses elsewhere.

For batches, one limit object covers every test in the batch. So the dispatcher must not put derived and non-derived tests in the same batch, even when their seconds match. The batch-grouping condition on the serial side takes care of that, and `run_alone` passes the derived settings too.

Tests should check three things. A derived limit reaches Python as the marker type and still compares equal to the seconds. A configured limit stays a plain int, and no limit stays `None`. A batch splits where derivation changes. I also need to make sure the Python side actually excludes shared-fixture set-up when it sees the marker.